One remote session can hold as much server state as it likes today: it can open handles without end and grow BLOB buffers to any size, across as many cursors as it wants. A client that sends requests but stops reading large replies can also keep a server thread waiting on it with no end in sight. Each session should have a bounded number of handles and a bounded amount of BLOB buffer memory. Going past either bound should give a clear engine error while the session keeps working. A client that does not take a reply within a set time should lose its connection, and its session should be kept as after any lost connection, ready for a reconnect.

The remote cursor tests assume a session holds whatever it asks for. Reconnect tests, such as the in-step one, resume with nothing but the SessionId. Login now hands the client a reconnect secret, and reconnect has to present it. So that test has to copy client_.Secret into the resuming WireClient next to the session id. Without it, the resume would be refused for reasons the test does not care about.

The main need is a bound on what one session may hold. The server side probably has to refuse the handle-creating requests once a session is at its handle maximum, perhaps after dropping stale handles first. It also has to total the BLOB buffer bytes across all of the session's handles before any request grows a buffer. I want the budget per session and not per cursor. A per-cursor cap is easy to get around: open more cursors and the total grows. The open-directory handle counts too, so with a limit of 4 the directory plus three cursors fill it. The error is VARSEK_OSENOMEM with a detail message, and the session stays usable. That is better than cutting the connection, because a client that asked for too much has done nothing wrong to the protocol.

Limits are applied with SetLimits and only affect connections made afterwards. So the new test opens its own WireClient after setting them instead of reusing client_. It sets MaxHandlesPerSession to 4, MaxBlobMemoryPerSession to 1 MiB and SendTimeoutMs to 300. The checks are these. A fifth handle is refused. Freeing a cursor makes room again.

For BLOBs the edge cases matter most. A truncate to 2 MiB is refused. A truncate to 0x7FFFFFF0 is refused, which tests a size near the top of the range. A 100-byte put at offset 0xFFFFFF00 is refused; a small request far out must be counted by where it ends, not by its length. Then a 600 KiB buffer on one cursor makes a 100-byte put at 500 KiB on the other cursor fail, because the sum would pass 1 MiB. A 400 KiB put there still fits. Shrinking the first buffer to 100 bytes gives budget back, so a 900 KiB put then succeeds. This pins down that every growing request is counted and that shrinking frees budget.

The stalled reader is the last piece. Blocking forever in a send ties up a server thread. Dropping the whole session would throw away state for what may be a network stall. So the server should give up the connection after the send timeout and detach the session the way it does after a lost connection. One unread 900 KiB reply may fit in the socket buffers. The test therefore sends up to 40 GETBLOB requests without reading, and stops early if Send fails. It then waits for the log line "Connection closed, reply not taken in the time allowed". After that, ConnectedSessionCount should settle at 1 (client_ only) while SessionCount stays 2, and client_ should still get an answer to REQUEST_GETSERVERNAME.

Beyond this file, the WireClient helper needs a Secret member and a Send that reports failure. The fixture sets throttle defaults that its limits hook may change, and the server needs the limit fields and checks. The test should not depend on exact timings beyond polling with a bounded number of waits.